The document class exposes its internal Focus Set handling: clearing the set, appending members, dropping one position, reading the raw array's capacity, and firing `updateAllViews` with a bare integer hint. Views call these directly and pick hint numbers themselves. Entry deletion also takes a bare `true`/`false` that decides whether the document becomes modified, which is easy to misread at the call site.

The document should offer only operations that say what the user did. Its raw array handling and notifications should stay internal, and hints should be a real type. The existing tests must still be able to set up and inspect the Focus Set.

The document test builds its fixtures by calling `clearFocusSet` and then `appendToFocusSet` for each member. It checks array growth through `focusCapacity`, drops members with `removeFocusPosition`, and drives observers with `updateAllViews(sender, int)`. Deletion goes through `deleteEntry(position, modify)`, where the flag decides whether `setModified(true)` happens. Because all of these are public, nothing stops a view from rebuilding the Focus Set itself or sending whatever hint number it likes. The entry list view probably does both today. Its command table and its include of the app header are going away as that logic moves into the document.

I'm splitting deletion by intent rather than keeping the flag. `deleteEntry(position)` is the user deleting: it always marks the document modified and sets `m_entriesEdited` so that `finishEntryEditing` later sends hint 121. The other path is for an added or copied entry whose Entry Box was cancelled; it removes the entry quietly. Both share a private `removeEntry`, which keeps the nullptr guard and the reindexing of later members. So the cancelled path still ignores a position that names no entry, and the other members still name the same entries.

For the tests, one option is to leave the raw operations public with a "tests only" comment, but then the new intent-level operations would protect nothing. Another is to make the tests use only the public operations. That cannot express "members 3, 2, 1, 0 in that order" or show the array growing from 3 to 13. So I'll make those members private and add a small helper header with a test-access class. It wraps setting members, capacity, removing a position, and notifying. The document header has to declare that class a friend, and I still need to confirm that declaration lands in the header alongside the access changes.

The test's calls change to match. `fill` uses the helper to set members, and the capacity assertions go through it. `removeFocusPosition` and `clearFocusSet` calls become helper calls, with an empty member list standing in for clearing. The observer test calls the helper's `notify`. The deletion table keeps its `modify` column but branches: true goes to `deleteEntry`, false to the cancelled-entry path. The copy test cancels through the cancelled-entry path and still expects the mark to stay set, because copying already marked the document modified.

`RecordingObserver::onUpdate` has to take `UpdateHint` to keep overriding the base. I'm leaving `Hints` as pairs of observer and `int` and comparing against `HintColumns` and friends unqualified. That only compiles if `UpdateHint` is a plain enum that converts implicitly, which is probably how it is declared; I'll check before relying on it. Other observers in the GUI and in other tests need the same signature change, and I still need to look at those.

The tests should keep pinning down the same behaviour through the new doors. Deleting any position leaves the remaining members naming their original producers. Only the user path marks the document modified. A new entry grows the array by exactly one, and a rebuild grows it ten at a time, from 3 to 13. "All Wines" takes every entry back sorted and sends hint 121. Every observer hears every hint with its sender, in order, including one that unsubscribes itself or another observer while being told. Later, the new operations like `storeEntryValues`, `removeFocusMember` and `setLetterColor` deserve their own tests, especially the `NullEntry` answer and the compare-first rule for an unmodified document.